The tutorial pages are drawn only in English. Their titles, the captions under the screenshots, the free-standing labels and the paragraph of explanation are baked into the images as fixed English text. Now that the menus and full-screen pictures are being localised, the tutorial must be too. Each tutorial page should be produced once per supported language, with its words translated. Longer translations must still fit: captions stay within their picture's width, the title clears the page number, and the body text stays inside its panel. The backdrop should look the same in every language.

Today MakeTutorial loops over Pages() and writes Images/Tutorial/tut<n>.jpg for each one. Compose calls StartPage with a seed of 400 plus the page number, and StartPage builds the backdrop from that seed and draws the title. Shots draws each screenshot and puts a Caption under any that has one. Caption sets a fixed em from the unit, so a caption is as wide as its text makes it. The labels are drawn the same way, and Text lays out the body with DrawParagraph in a 12-unit column. All of these strings are plain English literals, and nothing limits their width except the English wording happening to fit.

The other content generators are being localised in the same pass. They wrap source strings in N_() so they can be extracted, translate them at draw time with sources.Tr, and shrink headings with FitEm so they stay inside a width. I want the tutorial to follow the same pattern. Every literal in Pages() goes inside N_(): the titles, the captions, the body paragraphs and the label texts. I leave the render names alone because they are asset keys. The empty caption on timed-bar stays as it is, because the check on the first character skips it before any translation happens.

For fitting, Caption takes a width and sets s.Em from FitEm. A shot caption may be the shot's width plus a spill of half a unit, since the boxes are at least that far apart. That means a caption can reach past its picture a little without running into its neighbour. A label has no box, so it gets a fixed 2.6 units, enough to sit beside the picture it names. The title goes to DrawTitle with a maximum width of 11.4 units, centred at x −1.8, which keeps it clear of the page number at x −8.3. The body switches to DrawParagraphIn with a floor just above the panel's bottom edge. I pull the −4.3 out into a named bottom so the panel and the floor cannot drift apart. That way a long German paragraph shrinks instead of spilling out of the pane.

For output, I split the loop into TutorialPageCount and MakeTutorialPage(number), so the caller can drive pages one at a time, probably in parallel like the other images. Inside a page, ForEachLanguage gives me a per-language output and sources. The backdrop is noise-based and does not change with language, so I compute it once per page and pass the image into StartPage and Compose rather than the seed. Each language then copies it instead of re-rendering it. The seed stays 400 plus the number, so the English pages keep their current backgrounds. The Drawn wrapper around Compose keys on the file and the sources, probably to cache or skip unchanged work. I should check that its key includes the language.

The remaining loose ends are outside this file. The header has to declare the two new functions in place of MakeTutorial. The call site has to loop over the page count. And the extraction step has to pick up N_ strings from this file. The comment above Compose still mentions a seed and should be corrected to say the backdrop is passed in.

For tests, I would check that each language writes every tut<n>.jpg. I would check that the English output matches the old pages when nothing needed shrinking. And with a deliberately long translation, I would check that the caption, title and paragraph stay inside their widths and above the panel floor. The backdrop pixels away from the text should be identical across languages.